Two keyboard problems show up in the main window. First, the drive picker that opens from a source or destination slot on the disk copy screen can extend past the window's edge, depending on which slot opens it and how many drives it lists. It should stay inside the window, with its arrow still on the middle of the slot. Second, after a job started by keys ends, the keyboard is left on the sidebar or the menu button instead of on the screen that ran the job. Jobs affected include saving the erase level, a browser scan, a rename and a format. Keyboard users lose their place and must Tab back every time.

The keyboard walk tests already drive screens by keys and check `focused()` after each step. They say nothing about where the drive picker's panel sits or where focus goes once a job ends. The export check in `PanelsHoldTheKeyboard` calls `QApplication::setActiveWindow` and then waits with `QTest::qWaitForWindowActive`. I plan to call `activateWindow()` on the window first and then poll with `waitFor` until `QApplication::activeWindow()` is the window. That is probably more reliable once a notice dialog has just closed, and the new tests use the same pattern after dialogs close.

The focus problem comes from Qt. When a screen disables or hides the control that started a job, Qt moves focus to the window's first stop, which is a sidebar tool. I could make every screen restore focus itself, but that repeats across every job and breaks whenever a control disappears with the job, as Rename does when the selection goes away. So I'm putting one tracker in the focus-chain code. It records the control put away and where focus landed. It gives focus back when that control can take it again. If the control stays away, it hands focus to the nearest newly shown control in the same screen, the way Clean takes Scan's place. It forgets everything as soon as the user moves focus. The popover fix belongs in `VZPopoverController`: slide the panel along the arrow's side and shift the arrow so it still points at the anchor's middle. Where no side has room, it uses the side with more room.

The picker test runs through 1, 3 and 6 fake drives from `setVolumeListerForTesting`, for both `selectFromVC()` and `selectToVC()`. It opens each slot with Return and waits for the popover window to become active. It checks that the window's global rect contains the panel's geometry and that `panel.center().y()` plus `frameView()->arrowShift()` is within 1 of the slot's middle. Escape must close the panel and put focus back on the slot. The lister is reset at the end.

The job test runs four jobs from their screens by tag, with `DialogRunners::nonBlocking`. To keep the test fast and predictable, the eraser slide duration and the repair end delay are set to zero, and the cleaner's services are stubbed to report no running applications. Saving the level panel must return focus to `setButton()`, and a scan must land on `cleanButton()`. A rename fails because the walk's volume has no device, so its result dialog is closed by keys. Rename has gone with the selection, so focus is expected on `parTableView()`.

Format is the awkward case. It may end in `formatEndVC()` or `resultVC()`, so its end check accepts either and its target is "anywhere in the screen". I read the window's own `focusWidget()` rather than the application's focus widget, because the window can briefly be inactive after an end dialog. The test also requires that widget to be a real stop (`FocusChain::isStop`). The success wait runs up to 60 seconds so a slow format or scan doesn't cause a false failure.

The tests need several accessors and test hooks on these screens. I must confirm each exists, or add it. They include `selectFromVC`, `selectToVC`, `popoverController`, `selectDiskBut`, `parTableView`, `renameButton`, `formatButton`, `makeSureFormatVC`, `okButton`, `isJobRunning`, `setEndDelayForTesting` and `setServicesForTesting`. A separate popover test pins the clamping itself with fixed anchors and a fixed screen frame, so the geometry rules are checked independently of the screens.